The current-time stamp written on saved and loaded items is computed by several private copies of the same helper, spread across the contact file store, the CardDAV store, the journal undo and the session code. Only one copy caches the local UTC offset; the others ask the time-zone database on every call. I want every save path to compute the stamp the same way, so that bulk imports and loads are not slowed by repeated offset lookups.

Right now ContactFileStore::load gets its stamp from a file-local now() in an anonymous namespace. That helper calls QDateTime::currentDateTime() and offsetFromUtc() every time, then turns the result into an Outlook day count from kUnixEpochDay. CardDavStore has its own copy of this, and the journal undo has a third one named nowStamp. The session code has the only version that caches the offset in thread_local variables and refreshes it at most once a minute, or when the clock goes backwards. The formulas match but the cost does not. They could also drift apart as the code changes.

I'll move the cached version into Catalog as corre::nowStamp(). Each file then drops its own helper, and here also the QDateTime include that only served it. Load still deletes the folder's items and then stamps every imported record with a single Value, so one call per load stays as it is. A test should confirm that nowStamp agrees with the direct conversion within the local offset. It should also check that a contact-file load and a CardDAV store produce stamps near the current time.